When a conversion's write fails because the disk is full, HDF5 1.10 is left holding a file it cannot close. The process then crashes later, during HDF5's own clean-up at exit, long after the error was reported. A library caller should get the error and then be able to exit normally.

Today the one-time setup, SilenceHdf5, only turns off HDF5's printed error stacks. After a close fails on a full disk, HDF5 1.10 keeps a half-destroyed file. Its atexit clean-up walks that file and crashes. The library already closes every file it opens, so the clean-up does nothing it needs. I turn it off with H5dont_atexit in the same call_once and rename the function PrepareHdf5, since it now does more than silence. It has to run before the first HDF5 or netCDF call, because netCDF-4 starts HDF5 as well.

H5dont_atexit is refused when the process started HDF5 before. That is harmless: such a program uses HDF5 itself and closes its own files. I note this in a comment in the source and in the public comment.

I also check H5Aget_type failures and a zero H5Tget_size in the attribute readers. A test should fill a small disk during a write and check that the process exits cleanly.